When the tests run as root, a read-only file does not stop root from writing, so they cannot check that an export onto a file that may not be written is refused and leaves the file whole. The only test helper that takes away root's right to write anywhere also makes a folder read-only, and a test about a protected file has no folder to lock. I want tests to be able to run as an ordinary user would, for as long as they need, without touching any folder. The existing read-only-folder helper must keep working as it does now.

Today the test support header has a single class, DossierEnLectureSeule. Its constructor records a folder's permissions and sets them to 0555. On Linux it also reads the thread's capabilities with capget and drops CAP_DAC_OVERRIDE with capset, and it sets m_rendre only when that works. Its destructor gives the capabilities back if m_rendre is set, then restores the folder's permissions. The two jobs are tied together. The new export test needs only the second one: a file set read-only, a held base, and a link to the reference base, each of which must be refused and left byte for byte unchanged. Run as root with the override intact, the read-only file would simply be written over. The product side has the same issue: Fichier_Export now checks rz::chemins::Ecriture_Permise, which uses faccessat with AT_EACCESS, instead of isWritable. That check only means something in the test if the thread has actually lost the override.

I will split out a class of its own, SansDroitDEcrirePartout. It takes no argument, drops CAP_DAC_OVERRIDE in its constructor, and gives it back in its destructor. It holds the header, the two data structs and m_rendre, and it cannot be copied, because a copy would give the right back twice. DossierEnLectureSeule then keeps only the chmod and its undo, and holds a SansDroitDEcrirePartout as its last member. I prefer that to giving DossierEnLectureSeule an optional folder, which would leave a "read-only folder" with no folder.

Construction order changes: members are built before the constructor body runs, so the right is now dropped before the chmod, unlike before. Destruction order changes. The destructor body now restores the permissions first, and the member gives the right back afterwards. The old code did it the other way round. Changing the mode of one's own folder probably does not need CAP_DAC_OVERRIDE, but I should confirm that the tests own the folders they lock. Off Linux, and when capget fails, the class does nothing, as before.

The export test includes the header and creates a SansDroitDEcrirePartout inside the loop, one per target, just before triggering the export. It expects error 3045 for the held base and for the link to the reference base, and 75 for the protected file, and compares each target's contents before and after. The existing users of DossierEnLectureSeule should behave the same, which is worth a run as root and as a normal user.